The area control-data code offers a table of effect step routines. Effects such as snow, rotate, windmill, fan, the corner and circle sweeps, and the split or zoom steps look their drawing up in that table. Nothing fills the table by default, so every one of those effects quietly produces no frame data, for example from GetPoints. The table should come with the preview effect engine's drawing already in place, so these effects produce real frames out of the box. Tests should still be able to swap or clear individual routines.

Right now effectStepRoutines() returns a function-local static EffectStepRoutines that is default-constructed. All of its std::function members are empty. The header says the effect engine fills them, and an effect whose routine is missing yields no data. In practice nothing wires the engine in, so a windmill or fan area gives empty output. I want the static to start out holding routines that forward to the preview engine. The existing test that saves the table, clears entries and restores it should keep working, because the member stays a plain assignable reference.

Each drawing routine gets the area's engine through zx::fx::effectsOf(a). If that returns null, I raise ErrInvalidArgument instead of dereferencing it. The engine calls take an EffectParams, which I build from effectParamsOf(a) with code overridden by StyleOfEnter(), so the engine sees the entrance style actually in use.

Most of the mappings are direct. The QRgb argument on windmill, fan, szzj and corner goes unused because the engine signatures don't take it. setSnowPnt just calls the area's SetSnowPnt(). Rotate needs care. For picture, table and rich-text kinds I call RenderPicture() first, then copy pText's image before handing it over. The copy keeps the source from aliasing anything the engine might touch, and I narrow the angle to qint32. getCircleSteps goes through zx::fx::getCircleSteps with the inner width and height. I'm keeping these as lambdas in an anonymous namespace rather than registering them from the effects module at startup. Static registration order would be fragile, and the header comment already says the effect engine fills the table. That comment needs updating to match.

For the test, I'll check that the engine-backed output has the right frame counts and content. A 64×32 red picture with windmill style 29 should give four frames of 256 bytes each, with the last one all 0xFF, since the full picture should be showing by then. Fan style 58 on the 16×8 diagonals image should give 5 frames of 16 bytes, following (8+16−8)\4+1.